Several spots in the test file for the catalogue checks and command-line tools do not match the layout the project's formatter produces. Continuation strings sit at the wrong indent. Short data rows are wrapped when they would fit on one line. Long concatenations and call arguments break at awkward points. The same drift shows up in the schema-checking source. This makes formatting checks noisy and buries real edits in whitespace churn. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no difference in behaviour or test data.

Right now the data-driven tests build their rows with long streaming chains of `<<` and with string concatenations that span several lines. In a few places the line breaks do not match what the formatter would choose. The `redeclared` lambda continues the `"datos_cd ("` literal at a shallower indent than its sibling literal. The "without rowid", "header and nothing else", "exportar to a dash" and "importar" rows are broken at points the formatter would not pick: some are split even though they fit on one line, and others break before a different operand. The "keys that are not whole numbers" row hangs the second half of a concatenated SQL string off a deep alignment column. The `sqlite3_open_v2` call inside `QCOMPARE` splits its arguments differently from how the formatter packs them.

The cause is probably that these lines were edited by hand, or before the current formatter settings were in place, and nobody ran the formatter on them afterwards. None of it affects what the tests do. The test names, SQL text, expected byte arrays and expected message lists all stay the same. Only whitespace and break positions move. Adjacent string literals are joined by the compiler regardless of how they are split across lines. So re-wrapping `"; update datos_cd set id = 'dos' where id = 2; update "` and `"datos_cd set id = 3.5 where id = 3"` still produces the same query.

I want to run the project's formatter and accept its output rather than hand-tune each spot. Hand-tuning would only drift again on the next run. The alternatives the code itself suggests are to leave things alone or to add formatter-off guards around the tables. Guards would freeze the inconsistent layout and spread exceptions through a test file that is otherwise formatted normally, so I'm rejecting both. The same pass touches the schema-checking code. That covers the `entry.section(...).simplified().startsWith(...)` chain that detects `CREATE VIRTUAL` tables, and the `examples` assignment built from `quote(id)` or `id`. Both get re-broken with the same logic unchanged.

The edge cases to watch are purely textual. Embedded NULs in `QByteArray("SQLite format 3\0", 16)` and the Jet header must keep their explicit lengths. Moving that expression onto one line must not touch the literal itself. In the concatenated SQL I need to check that no space at the boundary between two literals gets lost or doubled, since the trailing space after `update ` carries meaning. The `"Importados 1 CD"` expectation and the `{ "1", "2" }` list must stay in the same column order for the `importar` row. Otherwise the fetched test data would shift.

Nothing else should need to change. There are no headers, build files or expected outputs to update, because the compiled code is identical apart from line information. Other source files may also be reformatted in the same pass. I should still look over any that the formatter touches to confirm it is only whitespace.

For verification, no new test is needed. What should hold is that the whole existing suite passes exactly as before, with the same row names and data. Running the formatter again over these files should then produce no further edits. That is the property that keeps later changes to these tables free of layout churn.